When a song is transposed, slash chords come out wrong: the root moves but the bass after the slash stays as written. The bass should move by the same degree as the root. The chord text in each line should stay as read, with the transposed name still available for output.

Today `transp_chord` moves the root with `intervallo` and then appends `arr[2]`, the rest of the name, unchanged, so a bass note after a slash never moves. `transpose_lines` looks each chord token up by its NUL-terminated `t->name` and overwrites `t->name` with the cached destination. To fix the bass, I split the type at the first '/', keep everything up to and including it, and move the text after it by the same degree. A shared helper falls back to the note itself when no spelling is found, as the root already does. A trailing slash with nothing after it stays as written.

Chord tokens now carry `name` and `len`, probably not terminated, so I look the cache up by `string_view`. I copy the text into the translation arena before transposing and inserting it. Rather than replacing `name`, I set `t->moved` and declare a cached-name lookup in this header so the writer (`token_text`) can fetch the result. Tests should check that the bass moves with the root, that "X/" is unchanged, that repeated chords hit the cache, and that untransposable chords leave `moved` false.